The token index carries leftover API surface that nothing needs. The entry filter predicates are polymorphic without any reason: they have virtual destructors and virtual call operators but are only ever used by value. There is also a query method that copies a whole token entry where a copy-free lookup already exists. I want this dead weight gone so the class states what it really supports, with behaviour unchanged.

_CPredTokenEntryFilter and _CPredPathEntryFilter are small function objects. One matches a token view, where an empty token accepts everything. The other matches a path id, where kNoId accepts everything. Each declares a virtual destructor and virtual operator() overloads. Every object therefore carries a vtable pointer, and their use as predicates pays for indirect calls that nothing overrides. I'll make these plain non-virtual members and keep the matching logic exactly as it is. If some subclass overrides them, that would break, so I still need to grep for derived types. _query_token wraps find_query and copies token and postings into an out parameter. query_entry already returns the cached entry pointer plus its id without that copy.

The declaration and the definition of _query_token both go. Its remaining callers are probably tests, and they move to query_entry. Those tests should assert a non-null result before dereferencing, because query_entry returns null when the token is not found. The tests should still pin down the truncation of a long token to the slot limit, the posting count of 2, and the strictly increasing ids for tokens inserted in byte order. Other unused helpers elsewhere in the project go in the same sweep.